A few of our test sources no longer match the project's formatting style. In the users-and-roles test, "Conexion.h" sits out of alphabetical order among the includes, and several QCOMPARE, QVERIFY2 and for-loop statements run past the line length the style allows or are wrapped differently from how it would wrap them. The encrypted-backup test has the same kinds of problems. I'd like both files brought into line with the style. Otherwise every later edit drags in unrelated reformatting noise, and any format check fails. Test behaviour must stay exactly as it is.

Both test files read fine, but they drift from the style the rest of the code follows. In the users-and-roles test, the include block lists "Conexion.h" after "Modulo.h", while every other header there is in alphabetical order. Several statements break the style in other ways. The QCOMPARE on the "no tiene permiso para usar \"Historia\"" message overruns the line. So does the QVERIFY2 that checks the stored password starts with "$argon2id$". The range-for over TPermiso::Turnos, DatosPersonales, Caja and Directorios, and the initializer list of std::function attempts, are wrapped in ways a formatter would lay out differently. The backup test has the same issues. "CajaDeCarpeta.h" is at the bottom of its include block, the RestaurarCopia call is split when it fits on one line, and the QTest::newRow chains and the long entryList comparison are wrapped by hand.

The cleanest fix is to let the project's formatter, probably clang-format, decide the layout and accept its output as is. I could hand-tune each spot, but a hand-chosen wrap might not match what the tool produces, and the next person to run it would see churn again. So I'll move each misplaced include to its sorted position. I'll re-wrap each long call the way the tool does: break after the first argument and align the rest, break after the opening parenthesis when even the first argument would not fit, or put the whole stream of a newRow on its own indented line. I'll also join lines that now fit.

The one real risk is include order. Moving "Conexion.h" ahead of "DatosDeUsuarios.h", and "CajaDeCarpeta.h" ahead of "CifradoDeCopia.h", only matters if a header silently depends on something included before it. Each header should be self-contained, and the build will confirm whether that holds. Everything else is whitespace and line breaks inside expressions, so no token changes. The string literals, including the message texts that the tests compare against, must stay character for character the same. Other test files may have the same drift, and they still need a look.

There is no new behaviour to pin down. The check is that both files still compile and that every test case passes exactly as before. That includes the role-permission checks, the argon2id prefix check, and each data row of CopiaRechazadaSinEscribirNada. Running the formatter over the two files again should leave them unchanged.